Two MaxRects packer tests need small cleanups. The tightness test grows its frames vector one element at a time even though the final count is known up front. The determinism test's copy of the input sizes does not clearly read as a separate buffer holding equal values. Both tests should say what they intend.

In NoLargerThanTheShelfPacker I build a vector of Velmora::SpriteFrame with exactly one entry per element of sizes, and each entry owns its own pixel vector of s.w * s.h elements. Without a reserve, push_back may reallocate several times and move frames around along the way. Since the count is exactly sizes.size(), reserving first is the obvious fix. Nothing else in the loop needs to change.

In SameInputSamePlacement the point is that PackRectsMaxRects gives the same placement for equal input held in a separate buffer. A plain copy-initialization already does that, but readers can miss the intent. I'd rather not rewrite the test to pass sizes twice, because the check should cover distinct storage. So I'll build the copy with the iterator-range constructor and add a short comment saying it is another buffer with the same values. The assertions comparing a and b stay as they are, and the test keeps checking that equal inputs give identical placements.